Every call to the arena's `allocate` works out an alignment offset with a modulo, even for the common case of records. Record sizes are multiples of the pointer word and need no stronger alignment. Allocation sits on a hot path, so records should just bump the pointer. Odd-sized or over-aligned requests must still come back correctly aligned.

Today `allocate` computes `offset` from `cur % align` on every call. It checks `cur == nullptr` to force the first `grab`, grows by `size + align`, and advances `cur` by exactly `offset + size`. Because `cur` can end up anywhere, no call can assume alignment; each one pays for the modulo. I want `cur` to always sit on a word boundary, with `wordSize` set to `alignof(void*)`. Then a request with `align <= wordSize` and a size that is a multiple of the word needs no offset at all. Since `size` and `align` are usually constants at the call site, the compiler can pick that branch when the call is compiled. For the general path I round the size up to a word multiple before advancing, which keeps the invariant. Its growth becomes `rounded + align`, and the fit check uses `rounded`.

On an empty arena `cur` and `end` are both null, so `end - cur` is zero and any nonzero size already triggers `grab`. That means the explicit null check can go. The cost is up to one word minus a byte of padding after each odd-sized allocation. Tests should pin down a few things. Back-to-back record allocations are contiguous. After an odd-sized allocation, the next record is still word-aligned. An alignment larger than the word is honoured. The first allocation on a fresh arena succeeds.